When the chart is already showing the detector view and I open a saved detector record, the detector curves stay the same. The record's points go into the series, but the pH (detector) graph does not show them until I switch views. The opened record should appear immediately in the detector view, with no warning and no view change needed.

Opening a detector record through OpenDetector1 appends the saved points to the run state's series; in the existing test, DET_pH ends up with twice the run's point count. The chart graphs, however, are probably filled only when the view is switched (bbnSimDet) or when a run pushes data. So if DetectorView is already true, the pH (detector) graph keeps the old data count. The likely fix is for the open-detector path to redraw the detector graphs from the series whenever the detector view is the current view. Rebuilding the graphs through the same routine the view switch uses seems better than adding a separate refresh step, because the graph contents then always follow the series. When the chart shows the simulation view, the open should probably leave the visible graphs alone.

A test should run a short simulation, save the detector record, switch to the detector view, and confirm that the graph's dataCount equals the point count. It should then open the record and check that the series holds 2 × points and that the pH (detector) graph shows 2 × points without another switch. It should also check that no warning was raised.